The test where one thread calls the mark function while another thread is ending the job can hang forever. It hangs if the refused call does not stop the card run, because the ending thread's join then never returns. When the behaviour regresses, the test should fail cleanly with a clear message instead of hanging.

Right now the test waits for the end word in the trace. It checks that no stop has been sent and that QZ(MarkBufIO)(1, 1, 0, 0) returns 16. Then it joins the ender thread, and only after that does it check that StopsSent() is 1. The ender probably waits for the card run to end. If the refused call does not send the stop, the run never finishes, so join blocks and the StopsSent assertion after it is never reached. A regression shows up as a hung test, not a failure.

My plan is to move the StopsSent() == 1 expectation to before the join, so the failure is reported first. If no stop was sent, I switch the simulator to CARDSIM_CONSUME_AT_ONCE so the card drains by itself. That lets the ender finish and the join return. I keep this as EXPECT rather than ASSERT because an early return would leave a joinable std::thread and terminate the process. The endRc == 3 check stays after the join, since it needs the ender's result. The rest of the checks are unchanged.